Shader sources saved with a UTF-8 byte-order mark, as several Windows editors do, are quietly stripped of the mark before compiling. The file should instead reach the compiler byte for byte, so a bad file gets the usual compile alert rather than a hidden fix. This should hold in vault recording mode too, where the first failed load must write nothing.

Reading sources is changing so that a leading byte-order mark is kept like any other bytes, and the driver then rejects it with the normal "Failed to compile shader" alert. The vault recording test currently breaks its first load with "this is not GLSL". That says nothing about the mark: it would fail just the same if the recording path still dropped a leading mark. I want this test to also prove that recording reads sources the same way. So I make the broken file the fixed source with the three mark bytes in front. If anything on that path stripped the mark, the first load would succeed and shaders.cpp would be written, and the test would catch it.

Checking only the alert count is too weak, because any alert would pass. I turn that count into an ASSERT so indexing alerts[0] is safe. Then I check that the alert begins with "Failed to compile shader shader.frag:\n", so it is the compile failure and not some other error. I match only the prefix because the driver's log text varies. The rest of the test stays as it is: nothing is written, recording stays active, and the fixed file loads next.